When the font dialog is closed with OK and nothing was chosen, the test only checks that the rendered cover image stays the same. A saved file could still differ. Pressing OK without a choice should leave the document that a save would write unchanged, not just the picture on screen.

The RealFontDialog test already copies Form1->Image1's image before it opens the font dialog. It clicks OK without choosing anything and compares the pixels. That proves the display is untouched. It does not prove that the state a save serialises is untouched. The dialog handler could still write a default typeface or colour into the track data, and the result could render the same while a save writes another cover. The cover-transfer code that builds a CoverDocument is the thing a save writes, so I capture it with CaptureCover() before the dialog and compare it afterwards with ==.

This probably goes alongside the new File menu "New" action. A stable captured document is what "nothing changed" has to mean. The test needs the cover_transfer include. If CoverDocument lacks equality, that operator needs a look. The later colour-only step keeps its existing checks.